The golden-file test for the ASCII order parser carries its own scaffolding. It has a private whole-file reader, two small formatting helpers that are each called once, and a hand-written loop that finds the first line that differs so it can build a failure message. This duplicates what the shared test helpers and the test framework already provide, and it makes the test harder to read than the behaviour it checks. I want the test reduced to its substance. The recorded sessions and their expected output must stay the same, and failures must still point to the session file involved.

Today the golden test walks numbered session files under ORDER_SESSIONS_DIR. It reads each .in file with a local ReadFile, unescapes the lines, and stops at the first session with no lines. It renders the parse through Render and compares the result with the .out file. ReadFile opens the file in binary mode and returns an empty string if the stream has failed. The loop depends on that: a missing .in file yields no lines and ends the walk. Render calls two helpers, InfoFields and SettingsFields. Each is used exactly once and only joins fields. The comparison then rereads both texts line by line to report the first mismatch, because, as the comment says, a whole session would drown it.

I plan to read the files through ReadAll from the shared TestWaits.h header. That removes the local reader and the <fstream> include. Before I rely on ReadAll I still need to check two things. It should return an empty string for a file that does not exist, or the loop no longer ends cleanly after the last session. It should also not alter line endings, since ReadFile read in binary and the .out files are compared byte for byte. <sstream> stays, because Render and the .in parsing still use string streams.

I am folding InfoFields and SettingsFields into Render rather than keeping them as named helpers. They have no other callers, and the output they feed is the whole point of this function, so having it all in one place reads better. The field order must not change. For settings that means psName, psStart and psStop, followed by heartbeatOn, wsetOn, errorsOn, wdFreq, minWSet, maxWSet, wsetIncr and maxErrors. For info it means pid, psNomWSet, psWSet and psErrors. The lines for body, info, settings and stop also keep their order and prefixes. If any of that drifts, every .out file breaks.

For the comparison I am replacing the custom loop with EXPECT_EQ(expected, Render(lines, *log)), streamed with the .out path. The risk the old comment names is a wall of text on failure. For multi-line strings the framework probably prints a line diff, so the mismatch should still be easy to find without the hand-rolled search. I keep expected as a named variable because the code after the comparison scans it for "  stop " to count completed stops. Only the rendered output becomes a temporary.

This fits a wider cleanup in neighbouring tests. There, a socket-domain helper used in one place is inlined, and the per-user cap test is merged into the ownership table test. The WatchASCIIOrder fixture no longer registers pid 302, which only the removed cap test seems to have needed, though that is worth confirming. The LineAssembler comment is shortened as well. None of these changes touches the parser itself.

What the test must pin down stays the same: every recorded session renders exactly to its .out file, and the walk ends at the first empty or missing session. The existing assertions after the comparison stay as they are, including the sessions count and the stop tally, so the suite still checks that the sessions were actually found. If all .out files still match unchanged, the refactor has preserved the rendering.